The Aortic Valve Annulus measurement is refused whenever a point, arrow or text annotation sits beside the two length lines and the area ROI. Users who annotate the image cannot measure the annulus. Such annotation kinds should be ignored and left untouched, keeping their names, and the alert should say so.

In TAVISRWindowController::measure, the Annulus case returns false unless rois.size() is exactly 3, on top of requiring two lengths and one area ROI. A comment justifies this: it keeps the drawing and the measurement from differing. In practice any point, arrow or text on the picture blocks the finding. The lengths and areas lists already pick out the ROIs that matter, so the total count adds nothing except the refusal. I drop the rois.size() check and the comment, and keep the picture, lengths.size() != 2 and areas.size() != 1 checks.

The alert text lives elsewhere. It has to change to "exactly two length lines (width and height) and one area ROI; points, arrows and texts are left aside." The cases "annulus and a point" and "annulus and a text" no longer fail, so those test cases go. A positive test should add a point, an arrow and a text next to a valid annulus. It should expect no alert and check that their names stay empty, which shows the naming logic leaves points, arrows and texts untouched.